Tracing a large library holds every process document in memory at once before the matrix is built: each document's verifications and its copied quotes stay alive until the end. A big library has some hundred thousand verifications, so the trace command's peak memory grows with the whole library, not with one document. The trace should read and fold in one document at a time and keep only what the matrix needs. The rows, texts, statuses, findings and their order must stay exactly as they are now, and progress display and folder-name checks must keep working.

Today run_trace calls read_library, which walks list_process_folders and calls read_traced_document for each folder into a vector. It shares one content buffer, but read_traced_document calls keep_quotes so each document owns a copy of its quotes, because its verifications' texts are views into that buffer. Only after every document is read does build_trace_matrix sort by folder and make two walks. The first finds each verification's row and text, counts per row and records placements. The second reserves and fills each row's verifications. Then it clears each document's verifications and quotes.

The cost is that every document, with all its verifications and a copy of every quote, is alive at the same moment. The two-walk design needs all of them, since the second walk revisits them. Folding each document in as it is read means no document's verifications or quotes outlive the next read. I give up the exact per-row reserve and let each row's verification vector grow by push_back. That is a small cost against holding the whole library.

I'll pull the matrix state into a MatrixAssembly class. Its constructor enters the listed requirements, with the QL803 check for a repeated id with another text. add takes one document: it finds or creates rows, records first quotes for unlisted rows, raises QL802 or QL801 for a differing text, appends the entry, then clears the document's verifications and quotes and keeps the rest in matrix_.documents. finish marks listed rows with verifications as Verified, sorts the unlisted ids in natural order and counts statuses, the same steps as now. Anything taken from a verification must be a real copy before add returns: the rid and texts go in as std::string. entry_of probably copies what it keeps, but that needs a look, because with the buffer reused a stored view would go stale.

To skip the quote copy when the caller reuses the buffer, I'll split the readers. trace_text and read_traced_text do the work without keep_quotes. The public trace_document and read_traced_document wrap them and call keep_quotes, so their callers see the same result. build_trace_matrix keeps its signature and feeds its sorted documents through the assembly. A new trace_library takes the folder names, sorts them if needed, which matches sorting by folder, and reads each with read_traced_text into one shared string. A before_each callback lets the command advance progress and reject non-UTF-8 folder names before each read, so read_library becomes a trace_folders that returns the matrix. This needs functional in both the header and this file.

The subtle points are ordering and references back to earlier documents. Findings come out in document and line order because the documents go in in folder order. An unlisted row's first quote is recorded as (document index, line), and the QL801 message names that document's file through matrix_.documents. The current document is pushed only at the end of add. So I need to watch the case where one document quotes the same unlisted id twice with different texts, since the first quote then points at a document not yet stored.

Tests should pin that trace_library and build_trace_matrix give identical matrices for the same folders: rows, text lists, statuses, counts, and findings with their messages and order. The cases should include a listed row quoted with another text, an unlisted id quoted differently across two documents and within one document, a repeated list entry, and folders given unsorted. Another test should check that before_each sees each folder once, in sorted order, before that folder is read.